The editor hands out its document for anyone to change, so edits can bypass its history and modified tracking. Writes should be limited to the editor's own calls. Code that must swap in a whole new document, such as restoring autosaved work, has to keep working.

Today DocumentEditor::document() returns a mutable StageDocument&. Autosave::Restore passes it to ReadIntoFreshDocument and then keeps a second mutable reference to set documentName and the protection name. I am making document() return a const reference so that writes cannot slip past the history. That breaks every caller that replaces the whole document: Restore, PageSwitching's source page, FileCommands' reads, NetCommands. A plain setter cannot express replacing everything, so these callers get a separate accessor, documentToReplace(), that says what they are for. Narrow edits such as the name go through SetDocumentName where they can.

In Restore I take the reference once, before the read, and use it both for the read and for the name fixes after. If the read fails I return early, as now. That is the wrong-password case, and the current document stays untouched. The documentName assignment probably belongs behind SetDocumentName later, but for now it stays on the replacement reference. A test should restore an entry and check that the document name and the protection name follow entry.documentName, and that a failed read leaves the document as it was.